When the disk fills up during a recording, the run record that is written at the end can replace the whole one written at the start with a truncated or empty file. A failed write should leave the previous record intact. The log line for the failure should say why it failed and which file was kept.

Right now RunRecord::write opens a QSaveFile, writes the JSON and calls commit(). It checks that open() succeeded, that write() returned the full size and that commit() returned true. On a nearly full volume the bytes can sit in the buffer and fail only when they are flushed or synced. The comment I am adding says commit() renames the new file over the old one even in that case. So a short or empty file can replace a good record. I'll move the flush and fsync into a helper, FileSync::toDisk, that reports a reason. If it fails, I skip commit() and let QSaveFile discard the temporary file. The log message should give that reason, or file.errorString() when there is none, plus the file name and "left as it was". That way tests can match it with a pattern.

The existing writeFailureReported test needs the new message pattern. A small-volume test should cover two cases: a volume full to the last byte, and one with some room left but not enough for a record larger than a page. In both, the earlier Unfinished record must still read back whole. The recorder's fill-up test should also check which result the readable record carries.